The pixel sample initializer in the switch lamp test, SwitchDrawsTheLowerHalfWhenOn, is laid out unevenly. Its continuation line is not aligned with the opening brace, and the values do not line up in columns. It should be reformatted the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and the table is easier to read.

The test builds a 2×4 PNG from a flat list of 32 samples: a repeating 0, 255, 0, 255 run followed by a repeating 0, 0, 255, 255 run. The second line is indented two columns short of the first value after the opening brace. The values sit packed together, so matching positions across the two rows do not line up. The test's logic is fine. Only the layout differs from what the formatter produces, probably clang-format aligning braced lists into columns.

I am leaving every value and its order exactly as it is. I will pad the entries so each column is the same width and indent the second row to sit under the first value. I am not splitting the list into one line per pixel row, because that is a larger rewrite and the formatter may undo it. Since the data does not change, the test should pass and pin down the same lower-half drawing as before.